In the PBEM campaigns menu, pointing at a button does nothing: the title bar never says what the button does, although other screens show that help. On a campaign's information screen, the "Comments: " label can run under the comment that follows it, depending on the font. I want the help shown on hover, and the comment to start clearly after its label, so both screens read properly.

The menu's WaitForChoice waits with WaitForButton, which only returns the pressed id and never shows the help text set for the hovered button. The set-up form has its own polling loop that also skips the help. I'll switch both to the shared wait that puts the help on the title bar, rather than adding a help display to each loop by hand. The comment on the information screen is probably printed at a position that doesn't depend on how wide the label really comes out. The drawing code still needs a look, but the fix should place the value from the label's measured width, not a fixed guess.

The test needs to pin down both things. First it moves to kNewCampaign and waits until the printed text contains "Generate a new PBEM Campaign". Then it opens the row at kRow + 2 and presses kInformation, which assumes the fixture's campaign there has a 40-character comment of 'c's. Once EXIT is on screen, it finds the "Comments: " label and that comment among the printed items. It takes the label's end as its x plus TextWidth, so it needs the text header. It should assert that both items were found before checking that the comment's x is greater than the label's end. Then it leaves through EXIT twice, so the menu ends cleanly.